Action steps that carry user-typed text break in the generated pages when that text contains quotes, backslashes or a closing script tag. This holds for a paragraph's new text, a font name, or a click action's custom script. Clicking the item then either does nothing or throws a console error. Instead, the handler could end early or the script block could be cut short. Any text a user types into a step should reach the browser exactly as typed, and clicking should run every step with no console errors. This matters because people type apostrophes and code snippets all the time.

Publishing turns each item's actions into script in the page. A click on a paragraph runs its steps: a change-text step sets the target's innerHTML, a font-name step sets its font, and the action's own script text runs as well. The user's strings have to pass through several layers before the browser sees them. They sit inside a JavaScript string literal. That literal may sit inside an HTML attribute or a script element. Whatever escapes the code applies today needs a look. Probably it is not applied the same way for every step kind, and none of it keeps "</script>" from closing the surrounding element early.

I want one escaping path for literal step values, such as the new text or the font name. It should produce a JS string that cannot end the literal, the attribute, or the script block. That means escaping backslashes and both quote kinds, and breaking up "</" so the HTML parser never sees an end tag. Patching each step's emitter on its own would leave the next step kind open to the same fault. The free-form custom script is different. It is code, not a value, so it cannot be quoted. Still, it must not close its container, so the "</script>" sequence needs the same treatment wherever the script is placed.

There are edge cases. The change-text step writes innerHTML, so markup in the text is meant to stay markup. The browser will drop a stray end tag and turn "<b>" into an element. The escaping must only protect the transport and must not HTML-encode the value. Font names with quotes also end up inside a CSS value, so that layer may need care too.

The test should build a page with one paragraph named p1. Its click action should have a text step holding quotes, a backslash, "</script>" and "<b>", a font step with similar characters, and a custom script that assigns "</script>" to window.ran. It should publish in browser-preview mode and click p1. It should then check that window.ran equals the string, that textContent is the text up to the "<b>", that exactly one b element exists under p1, and that the console has no errors.